The title has no place to keep the printer chosen in printer set-up, so each print or set-up dialog starts from nothing and nothing remembers the choice. The title should own one print record for its whole life. It should start empty on construction and on each open, and it should free its device mode and names blocks when it is reset or destroyed.

Today the title keeps nothing about printing. The header's FIXME lists the printer record as work still to come. Print and printer set-up code needs a PRINTDLGA that outlives one dialog call, because the dialog hands back hDevMode and hDevNames global blocks that someone must own. The title is the natural owner, so it gets an m_PrintSetup member and a GetPrintSetup accessor that returns a reference. The reference lets callers pass the record straight to the dialog and keep what comes back. I'll drop the printer record from the FIXME.

One reset routine does all the clearing. It frees whichever of the two blocks is non-null, zeroes the record, and sets lStructSize to 66, the record's size in the 32-bit layout, not sizeof of the host struct. I call it in the constructor, in Open, so a reopened title forgets the old printer, and in the destructor. Because it null-checks the blocks and leaves them null afterward, calling it twice is harmless. A test should pin down several things: the size field after construction, null handles after Open, and no double free across a reset followed by destruction.